The livestock facility dialogs still use old MFC-style class names: CManureCompost, CManureLagoon, CManureDigester, CManureField, CManureGrazing, CManureSilo, CManureHousing, plus the farm-level CFarmCompost and CFarmLagoon. The "C" prefix adds nothing, and the "Manure" prefix hides what each dialog is for. CManureField is the land-application dialog and CManureSilo handles silage, which newcomers have to guess. I want each dialog's class, and the header it lives in, named for what it edits. Behaviour, control IDs, messages and file formats should stay exactly as they are, so the rename is safe to review.

Today each dialog class in the livestock sheet carries a C-plus-Manure name, and the tests use those names throughout. The tests create each dialog, type into controls by constants such as CManureCompost::kPorosity or CManureLagoon::kCapacity, and check the messages and the files written under Inter. The gtest suite names already say CompostDialog, LagoonDialog, DigesterDialog and LandApplicationDialog. So the tests describe the dialogs one way and construct them another. The layout test also builds a CManureHousing as its feedlot dialog, next to constants that already sit in a feedlot namespace.

The cause is plain naming debt. The names follow an old Windows convention and name the product the dialog handles, not the dialog's job. "Field" and "Silo" are the worst cases. The fix is to rename the classes to say what they are: CompostDialog, LagoonDialog, DigesterDialog, LandApplicationDialog, SilageDialog and FeedlotDialog. The farm-level ones become FarmCompostDialog and FarmLagoonDialog. For grazing I'll use LivestockGrazingDialog rather than a bare GrazingDialog. A plain grazing name would probably be ambiguous with other grazing input in the project, so I'll check for a clash before settling on it. The farm dialogs keep a Farm prefix so they don't collide with the facility CompostDialog and LagoonDialog.

I'll rename rather than add aliases. A typedef keeping the old names alive would let both spellings spread again. The tests and the dialog code are the main users, so a single clean rename is cheap. The headers follow the same idea. The test will include vesk/sheets/feedlot_dialog.h instead of manure_housing.h. The dialog implementation will include vesk/sheets/livestock_page.h where it now pulls in manure_cycle.h. Both header files probably need renaming or creating to match, and every other include of the old paths needs a look.

Nothing about behaviour may move. kTemplate values, control IDs such as kKgDM = 1564 and kLbDM = 1563, constructor titles like "Compost" and "Lagoon or tank for slurry storage", and the validation messages all stay as they are. One message reads "laggon" with a typo, and the tests assert that exact text. Fixing it belongs in a separate change, so the test keeps the current string. Free functions such as CompostRemovals, LagoonRemovals, GrazingApplications and GrazingStockFile keep their names. So does the GrazingPlotFile Parse/Format/Check trio.

Besides the header declarations and out-of-line definitions, every construction site needs updating. That includes whatever page or menu opens these dialogs, the farm-facility tests and their implementation file. A project-wide search for each old identifier should come back empty afterwards, including in comments. The gtest suites named GrazingDialog and SiloDialog don't name types, so they can stay.

For tests, the existing ones are the right guard, because they pin behaviour the rename must keep. They check the exact ManureCompost.txt and ManureDigester.txt contents, the fraction-sum and porosity refusals, and the English-unit round trip. They also check the removal limit message, the hectare conversion to 40.500000, and the grazing file-mode output. The layout test keeps checking that each unit label sits beside its field. I'll switch them to the new names without touching any expectation. If they compile and pass unchanged in substance, the rename changed nothing observable.